When a task backs up to one fixed file and another task already writes to that same file, the two tasks silently replace each other's backups. The Backup Files page of the task editor gives no sign of this today. I want a warning on that page, directly under the fixed-file row, that names the other task whose file it already is. It should appear as soon as the path or the choice of fixed file makes the clash, and it should go away once the file belongs only to this task or the task writes new files instead.

The Backup Files page currently wires up its browse and settings buttons in OnInitDialog and does nothing more. The only check on the same-file path is in CheckBackupFilesPage, and it just confirms that the path is usable. Nothing compares the path against the other tasks in g_TaskList, so a user can point two tasks at one file without any notice. The wizard template probably already has a static text with id IDC_SAME_FILE_NOTE under the row, but that still needs a look.

I'm keeping the comparison itself out of the page. SharedFixedFileNote in TaskPageChecks takes a vector of TTask, the task's own ID, and the typed path, and returns the warning text. It returns nothing when there is no clash. That makes it testable without a window. On the page side, UpdateSharedFileNote copies each item's Task while holding tw::LockTaskTable, then releases the lock before doing any path work. It only looks for a clash when IDC_DATA_TO_SAME is checked. I call it on wxEVT_TEXT for the path and on both radio buttons, calling event.Skip so the existing handlers still run. I also override EnterPage so the note is correct when the page is first shown for a task that is already clashing. A plain validation warning wouldn't work here: it only appears on leaving the page, and the clash is allowed, just worth knowing about.

There are some layout edge cases. If the label and the shown state haven't changed, I return early so that each keystroke doesn't re-layout the page. The note wraps to the width from the left edge of the edit to the right edge of the browse button. If that width comes out at FromDIP(200) or less, because the controls aren't sized yet, I fall back to FromDIP(440). The red colour depends on the background luminance, so the warning stays readable on a dark theme. If the note control is missing, the function does nothing.

The GUI test should add a task with ID 900 that writes to a shared path. It then opens the sheet and selects the Backup Files row, and asserts the following: the note is hidden at first; it appears and names the other task in quotes once "same file" is chosen and the shared path is typed; it stays within the page's client width; it hides for a different path and comes back for the shared one; and it hides when new files are chosen. A screenshot entry covering this clash case also helps.